A PICT picture embedded inside another file has no 512-byte file header in front of it. The sniffer and decoder should still recognise and read such a picture, giving the same result as the headered file. Right now that works only with the header present.

The test writes a PICT with writePict, which puts a 512-byte file header in front of the picture data. Then it checks the bytes two ways: as written, and with the first 512 bytes cut off. For both, sniffFormat must report engine::Format::Pict. decodeImage must return DecodeStatus::Ok with the same width, height and pixels as the source image. Using one written file for both cases keeps the comparison exact, and tagging the format, status and pixel assertions with the skip offset shows which case failed. The odd dimensions (61 by 23) probably exercise row padding and packing.

On the code side, the decoder probably assumes the header sits at a fixed offset. It has to accept a picture that begins directly with the picSize and frame fields. The convert code now passes the sniffed format into decodeImage, so the reader can be told where to start rather than guessing again. Several files move off decode.h onto narrower headers such as format.h, orientation.h and readers.h. The exact detection rule for a headerless PICT still needs care so that other formats are not misread as PICT.